The client order table tells the requests waiting on an order id about its outcome the moment it settles the id, from inside the table. The order API therefore cannot journal an outcome before a client hears it, so a client may see "accepted" that is lost on a restart. The request that sent the id also waits outside the table, apart from its repeats, and no waiter can tell whether it is the original or a repeat. An unsent id gives its waiters no reason. Outcomes should be journalled first, then told, with the original and repeats distinguished.

Today every state-changing method of ClientOrderBook tells the waiters itself. answered(), timedOut() and seen() settle the entry under the lock, take its waiters, release the lock and call the static tell() helper with the resulting Intent. notSent() erases the entry and tells its waiters they got an intent with request id 0. The methods return only the settled Intent, or nothing from notSent(). admit() keeps the waiter only for kWaiting, so the request that reserved the id waits somewhere in the order API, not in the table. The header says waiters run on the thread that settled the id.

The trouble is ordering. Because the table calls the waiters, there is no gap in which the order API can write the new state to its journal before a client learns it. If the gateway stops just after a client is told an order was accepted, the journal may still show the id as sending, and after a restart it comes back as unknown. The header already says the caller journals, sends and times. Telling should belong to the caller too, after it has journalled.

So I change the state-changing methods to return a Settled value: the intent as it now stands and the waiters taken from the entry, the first request first. tell() becomes a public static that the caller runs outside any lock once the journal write is done. I considered adding a journal callback to the table, but the table does no I/O by design. Handing back the waiters keeps it a pure decision table, and the caller can order journal and reply however it needs. admit() now stores the waiter for kNew as well, so the original request is told through the same path as its repeats. The Waiter signature gains a `replayed` flag that is false only for the request that sent the id, and the API can use it to mark repeated answers. notSent() takes a reason and puts it in errorMsg, with state kSending and request id 0, so a waiting repeat learns why nothing went out. Intent gains journalKey, set through sent(), so a later settlement can update the right journal row.

Some edge cases. notSent() returns nothing if the id is unknown or no longer kSending, exactly as before. answered() still ignores ids already settled and request ids it does not know. owns(requestId) lets the order API check whether an answer belongs to this table before it routes it elsewhere. In the header I also make clear that a restored intent's request id came from another process. Answers should not be matched to it, and only seen() settles it. I still need to check that restore() keeps it out of m_byRequest.

Other code has to follow. The order API must take each Settled, journal it and then call tell(). Its own wait for the first request has to go, since the first waiter now lives in the table. Answers need owns() for routing. Existing callers of the old return types need updating, including the service that wires the API in, and the implementation's settle() now returns Settled.

Tests should check several things. The first waiter is told once with replayed false and repeats with replayed true. Nothing is told until the caller runs tell(). notSent() carries its reason and request id 0. owns() is true only for sent ids. seen() and late answers still settle unknown ids, and settle nothing twice.